A replay recording can only be watched live today. Users want to turn a recording into a shareable video with sound, as an .mp4 (H.264/AAC) or .webm (VP9/Opus) file at 60 frames per second, without having to play it out in real time. They also want a WAV taken from a replay to follow the recording's own timing instead of the wall clock. The run should stop cleanly on Ctrl-C.

CommandLine::parse handles --replay, --screenshot with --frames, and --wav. The only cross-check it makes is that --screenshot and --frames go together. To offer video output, the parser needs a --video FILE value stored in videoPath. It also needs a rule about which options may be combined with it. A video is rendered from the whole recording, so it only makes sense with --replay. It also conflicts with --frames, which quits the run after N frames. I reject the option unless replayPath is set and frames is 0, and the message says both parts of the rule. I put this check after the screenshot check so that error is still reported first. I want only one new restriction. --wav alone still works without a replay.

The usage text has to say what changes. With --replay, --wav is now rendered offline at the recording's pace, and I document the container and codec choices and Ctrl-C. The rest of the export lives in Session and a new exporter. Tests should pin down four cases. First, --video together with --replay parses cleanly. Second, --video alone fails with the new reason. Third, --video with --replay and --frames fails. Fourth, --video given with no value probably falls into the existing missing-value path.